When a network game ends, the message does not say which machine it was about, and a host that stays busy with another player is reported the same way as a host that never answered. The ending should always name the address involved: the joiner's host and port, or, for the host, the partner that connected (or its listening port if nobody did). "Busy" should be its own reason. The headless runner should print this ending even when the game succeeded.

Today `Session::Closed` keeps retrying while the host says it is busy. Once `kBusyRetryMs` has passed, it calls `End(EndReason::NoAnswer, ...)`, so callers cannot tell a busy host from one that never answered. I will add an `EndReason::Busy` and use it there. The end messages also name an address only sometimes: the joiner's "No answer from HOST:PORT." has it, and most others do not. The session already keeps a `partner_`, the other machine's address, for the replay. So in `Poll`, on `Link::Event::Connected`, a hosting session takes the partner's address from the link. `TurnAway` clears it, because whoever connects next becomes the partner and the old address would be wrong.

I will not rewrite every `End` call to include an address. Instead I add `Address()`. For the joiner it returns "host:port". For the host it returns the partner, or "port N" before anyone connects. `Ending()` puts that address in front of `endMessage_`, but leaves the message alone if it already contains the address, so the no-answer text does not repeat it. The headless runner then prints `Ending()` every time and sets the network exit code only on failure. Other callers of `EndReason::NoAnswer` still need a look in case they expect the busy case under it. Tests should check four things: a host that stays busy past the retry window ends with `Busy`; a host's `Address()` is "port N" before a connection and the peer's IP:PORT after; a turn-away clears it; and `Ending()` does not repeat an address already in the message.